Text normalisation cannot be stopped once it starts. The passes that fold quotes, tidy punctuation and settle per-item languages run to completion over the whole input, so on very large text a caller who wants to abandon the work (a timeout, a user cancel) has to wait. Every long per-character or per-item loop in text processing should honour cancellation promptly.

Right now fold_quotes walks text byte by byte, tidy_punctuation compacts `out` in place with a read index `r` and write index `w`, and settle_languages does two passes. The first is a backward fill of `right` from `count` down to `first`. The second is a forward walk over `begin` that skips non-common items and resolves runs of common ones. None of these loops ever yields, and all of them are linear in the input, which can be arbitrarily long. The word splitter elsewhere gets the same treatment: its `while` becomes a counted `for` so it has a step number to pass.

The project already has util::cancellation_point taking an index. I call it at the top of each iteration with the loop's own counter: `i`, `r`, `k`, `begin`. I don't add a separate counter or restructure the loops. The helper presumably throttles on that index, but I still need to check how it samples. In settle_languages, `k` counts down and `begin` advances unevenly. In fold_quotes, `i` skips two extra bytes on a match. The index may therefore not hit every value, so if the helper checks something like `i % N == 0`, a check could be skipped. That still needs a look.

Cancellation probably unwinds by throwing. In tidy_punctuation that would leave `out` half-compacted, which is acceptable only if callers discard the result. A test should show that a cancel request aborts each pass on large input, and that output is unchanged when no cancel is requested.